When a movie is saved to a movie file and opened again, its display clip region and its volume are lost: after reopening, the movie has no display clip and unity volume. Both properties should be saved with the movie header and restored, so a saved movie looks and sounds the same after reopening.

Right now writeMovieTable writes the movie header section with the time scale, active flag, play hints, matrix and clip region. MovieFileReader::open reads those same fields back. The Movie class now carries an optional display clip region, applied in display coordinates after the matrix, and an int16 volume in 8.8 format where 256 is unity. Neither value reaches the file, so a round trip silently drops them. I'll append both to the MVHD payload right after the clip region: a second region written with writeRegion, then an int16 volume. Reusing writeRegion handles the absent case the same way the clip region does, with a leading flag. I could add a separate section, but these are plain header fields, and the header comment describing MVHD should list them too.

On read, I'll reuse the same optional holder and chain the second readRegion onto `good`, so a failure in either region still fails the section. I need to confirm how readRegion leaves `clip` after the first move and before it is read again. Older MVHD payloads without these fields won't parse. The hand-built header in the corrupt-files test therefore needs two absent-region flags and a volume. The round-trip test should set a display clip and a non-default volume such as 128, then compare both values after reopening.